Exporting the word book misbehaves on special targets. Naming /dev/null or a named pipe sends the export through the replace-by-rename path, which is wrong for devices and pipes. Naming /dev/stdout follows the link to whatever file standard output is and replaces that file. There is also no way to ask for standard output directly. Separately, a save killed before it finishes leaves a temporary file with no recognizable form, so nothing can tell it apart from other files and clean it up.

Wanted:
- Devices and pipes are written in place.
- Links are refused for exports, with a pointer to "-".
- "-" means standard output.
- The reader's own private files never follow links.
- Leftover temporaries can be recognized and cleaned up.

Today `TemporaryName` builds a scratch name from the first `NAME_MAX - 8` characters of the target, a dot and six random letters from an alphabet kept inside the function. Nothing marks that name as a save's leftover. A folder scan cannot tell "notes.Ab3xYz" from a file the reader made. I want such temporaries to end in a fixed suffix, and I want one predicate that answers "did a save of this name make this entry?" Then the personal-words loader can sweep stale ones at start-up.

To do that I lift the alphabet and the count of six to namespace scope and factor the truncated stem into its own function. The stem keeps `NAME_MAX - 1 - 6 - strlen(suffix)` characters, so stem, dot, letters and suffix together come to exactly `NAME_MAX`. The matcher checks four things:
- the exact total length,
- that the entry starts with the stem,
- that it ends with the suffix,
- that each of the six middle characters is in the alphabet.

Because it derives the stem the same way, a truncated long name still matches its own temporaries, though also those of a sibling whose name truncates to the same stem. `strchr` would accept a NUL, but a directory entry cannot hold one, so that edge does not arise. I also expose a public wrapper around `TemporaryName` so callers can make scratch files or folders of the same recognizable kind.

`WriteFileAtomically` currently follows symbolic links owned by the caller or root, up to 40 hops. That is right for arbitrary user paths. It is wrong in two places:
- **The private data folder:** no link has a reason to be there, so even the caller's own link should be refused.
- **Exports:** /dev/stdout is a root-owned link and gets followed.

I add a `LinkRule` parameter that defaults to the present behaviour, so existing callers do not change. With `Refuse`, the loop returns `ELOOP` as soon as it sees a link, before the hop limit matters. The loop counter is renamed `hops` because the new parameter takes the name `links`.

For exports I considered refusing anything that is not a regular file. That would break `> /dev/null`-style use and pipes, which a reader plainly means. Instead a separate export writer `lstat`s the path:
- A link is refused with a message pointing at "-".
- A character device, FIFO or socket is opened write-only with `O_NOFOLLOW` and `O_NOCTTY`, written fully and closed, and the close error is reported.
- Anything else, including a missing path, goes through the atomic writer with mode 0644 and links refused.

Block devices are not in the in-place list, so they probably fall to the atomic path and its own refusal; I still need to check what `IsFileName` and the later stat checks do there. There is a gap between `lstat` and the open. `O_NOFOLLOW` keeps a link swapped in during that gap from being followed.

Around this, the tool's wordbook command handles "-" itself by streaming to `std::cout` and flushing. It calls the export writer otherwise, and its help text mentions "-". The reader also gets `O_NOFOLLOW` when links are not wanted. The personal-words code uses the cleanup sweep and reports an unreadable list instead of overwriting it.

Tests should pin down:
- A temporary for a name longer than `NAME_MAX` is exactly `NAME_MAX` long, ends with the suffix, and is accepted by the matcher.
- A same-length entry with a foreign character, or one made for another name, is rejected.
- An export to /dev/null succeeds and leaves it a device.
- An export to a FIFO delivers the bytes.
- An export to a symlink fails with `ELOOP` and leaves the link's target untouched.
- `LinkRule::Refuse` refuses even a link the caller owns.
- "-" writes to standard output.